The Novitus ECR action class still carries packet transfer itself: the connection test and the register-number check read single packets through the action's own method. Packet exchange should live in a separate component that the action uses, so the action stays focused on the operation. Behaviour, messages and error texts must not change.

Right now TestConnection reads the "p" packet and CheckNumber reads the "P" packet by calling ReadPacketSingle on the action itself, with rm_notresetting and zero for the two numeric arguments. I want packet transfer handled by a member object that the action owns, so both call sites should go through that member. The arguments stay identical. The code after each read stays too: the size checks (under 60 bytes throws in TestConnection; 4 or more bytes is needed before packet[3] is used, otherwise the number is -1), the MsgAdd/MsgS progress lines and the translated texts. I am delegating through a member rather than keeping a thin forwarding method on the action, because a forwarder would leave two ways of doing the same thing.

Other call sites of ReadPacketSingle in the action and its subclasses probably need the same treatment, and that still needs a look. While tidying I am also dropping getters that nothing reads any more, and turning the parameter value lists into a table. Tests should check that both reads still send the right command letter with the same read mode, and that a short "p" packet still raises the length exception.